When a plug-in reports a parameter value outside 0 to 1, or NaN, saving a preset writes that value as it is. The program (.fxp) or bank (.fxb) file then fails to load, because the readers refuse such values. A saved preset should always load back.

Today writeProgram writes plugin.getParameter(index) straight into the value-based program record, and textPreset prints it the same way. The interface defines parameter values as 0 to 1, and our readers reject anything else. So a plug-in that misreports a value, for example one that echoes back double what it was given, leaves behind a file that nothing can open. I don't want to loosen the readers, because their check is right. I'd rather clamp at the point of writing so the file holds the nearest storable value. Anything not at or above 0, NaN included, becomes 0, and anything above 1 becomes 1. The `!(value >= 0.0f)` form catches NaN. Chunk-based programs go through a different path, so this doesn't touch them. I'll put the clamp in one small helper and use it in both writers.

For the test I'll use the faulty "range" plug-in, which reports 0.7 as 1.4. I'll set param 0 to 0.7 and save to both p.fxp and b.fxb. Bank files probably write their programs through writeProgram as well, but that needs a check. Then I'll reload each file with `info --json --preset` and expect status 0, printing stderr if it fails.